The test harness can only start the ad server with the fixed demo catalog, so integration tests cannot check how the server and client behave with particular ads, such as malformed or edge-case ad files. Tests need to run the server against a catalog holding only the ads they choose.

Today PelmoRun::startAdServer always hands pennant-adserver the catalog under PELMO_SOURCE_DIR's server/catalog. It picks a free port with "--port 0", logs events into path("events.jsonl"), and returns the URL parsed from the "listening on " line. No test can vary the ads. Editing the source catalog would leak into every other test. So I give startAdServer an optional catalog folder, defaulting to empty, which keeps the demo path and leaves existing callers unchanged.

To build such a folder, I add a helper that creates a catalog inside the run's work folder. That folder is removed in the destructor. The helper recursively copies the demo's "static" and "landing" folders, so landing pages and assets still resolve. It then writes each ad as name plus ".json" under "ads" using core::FileSystem::writeAtomically, and throws if a write fails, so a broken setup cannot pass silently. I use std::filesystem for the copying, which means adding its include. A test should start the server on a catalog with one known ad and confirm that only that ad is served.